The missing-files check answers only one question about files outside the project: what is missing when their copies are added. The box also needs the answer for when they are not added. Today that means reading the whole project twice, which is slow for big scenes. Both answers should come from a single read.

Today `find` walks the scene and its objects once. When an `OutsideFiles::Collector` is given, it counts a referenced file or frame outside the project as found and collects it, not as missing, and it reads objects from outside too. The caller that wants to offer "add copies or not" would have to run `find` a second time without the collector. I want a `findBoth` declared next to `find` that returns both `Findings` in one `BothFindings`. The naming scene or object carries whether it is an object from outside, and the check keeps a second missing list. A file that could be copied counts as missing in the second list. Anything that an outside object names goes only into the first list, because such objects are read only when copies are added.

Frames need the same split. That is why the true/false frame check becomes a three-way answer: in the project, outside, or nowhere. Shown files must still be capped by `listedAtMost` for both lists. Tests should pin down that the second list counts the copyable outside files and leaves out what outside objects name, and that `find` still gives the same answer as before.